The template command handlers skip keywords with bare numbers: 5 for IFNEW and ENDIF, 7 for EACHROW, 11 for UPDATEFORM. Prefix checks pair each literal with a separately typed length, as in starts_with_nocase(argument, "IF", 2). Nothing ties a count to its word, so a changed spelling or a miscount quietly leaves the scan position in the wrong place. I want each skip length to come from the keyword itself, with no hand-kept counts in these handlers. Template output must not change, including the rule that IFNEW after ELSE is recognised only in capitals.

Today handle_else, handle_endif and the three loop handlers in this file hard-code how far to move past their keywords. When no --> closes it, handle_endif sets scan.source.position to scan.keyword + 5. run_loop_command takes a std::size_t keyword_length, and its callers pass 7 for EACHROW, 5 for TABLE and 11 for UPDATEFORM. handle_else checks for "IF" with starts_with_nocase(argument, "IF", 2), then for "IFNEW" with strncmp and length 5, and skips 5 or 2. The only things linking these numbers to the words are their values. The 11 for UPDATEFORM is the least obvious, because it counts a trailing blank that the scanner treats as part of the match.

I will give each keyword a named std::string_view constant and take every length from .size(). UPDATEFORM keeps its trailing space inside the constant, so its size stays 11. The comment over the constants explains why that blank is there. after_word will take the word rather than a count, so the skip and the word cannot drift apart. run_loop_command will take a std::string_view in place of a length. The remaining sizes stay as they are: IF is 2, IFNEW and ENDIF are 5, EACHROW is 7 and TABLE is 5.

A smaller option is to keep starts_with_nocase and wrap each literal in sizeof minus one. That still repeats the literal at every use and does nothing for the UPDATEFORM blank. Keeping the word and its length in one value removes the duplication entirely. The same pairing appears elsewhere: the loop-end search checks "ENDROW" and "EACHROW", and the command-line parser checks "-i" and "-o". Those places should use the word-only check too, and the loop-end search can name its "<!--" opener and skip it by size.

Case handling is the delicate part. The old "IF" test after ELSE ignored case, while the IFNEW test was a plain strncmp and so was case-sensitive. Both handle_if and handle_else will use string_view starts_with for IFNEW, which keeps that case sensitivity. I still need to look at starts_with_keyword to confirm it compares without regard to case, as starts_with_nocase did. If it does not, "ELSE if x" would stop opening a level. I will add a comment saying that "ELSE ifnew x" is an IF whose expression begins with "new". That behaviour is intended, and a later cleanup should not "fix" it.

Building a string_view from scan.keyword or argument calls strlen on a NUL-terminated buffer, which is fine. argument comes from buffer.data() and is never null. scan.keyword points into the source text, so the view may cover a long tail, but only its start is compared. The if_new_test branch still goes through after_word, which skips blanks and tabs after the word. The plain IF branch still passes argument + 2 without skipping blanks, as it does now.

Tests should pin down the observable positions and branches, not the new names. An ENDIF with no --> should resume exactly five characters past the keyword. When get_loop_buffer returns null, EACHROW, TABLE and UPDATEFORM should resume 7, 5 and 11 characters past theirs. "ELSE IFNEW x" should open an if-new level with "x" as its argument. "ELSE ifnew x" and "ELSE if x" should both take the condition path. For the moved call sites, ENDROW and EACHROW nesting in find_loop_end and the -i and -o options should match in either case, as before.